The per-cell record text in the pass window's records scatter view squeezes the used breakdown and the other fates onto one line. The used split by fuel trim cells and idle cell sits in parentheses, followed by a comma and the rest, which is hard to scan. Each part should read as its own short line: the total, then the used records with their split, then the others by fate.

Today RecordScatterModel::CellText puts the heading with the record count on the first line. The second line runs everything together: "1 used (1 by the fuel trim cells, 0 by the idle cell), 1 no fuel trim cell (17, 18)". The parentheses around the used split make it look like a side note. Because the used part runs straight into the other fates, the eye cannot find where one count ends and the next begins. I want the used counts followed by a colon and their split, then a line break before the remaining fates. That gives "1 used: 1 by the fuel trim cells, 0 by the idle cell" and then "1 no fuel trim cell (17, 18)". A cell can then show up to three lines, and the header comment on CellText should say so.

The tests have to follow. The model test compares the whole string exactly. Its second check, after moving the plan's hit to idleHits, should require a newline before and after the used line. That pins down that the used part stands alone even when other fates follow. The window test builds the expected used fragment from hits and idleHits and needs the colon form. I also need to look at how the text is shown, probably as a tooltip or label, to be sure the extra line fits.